Unpacking a whole season of archives is slow because every file of every archive is created fresh and every old one freed afterward. The system spends more on this than on the writing itself. Extraction should be able to reuse files that earlier archives are finished with.

Right now ExtractArchive checks that the file is an LHA archive, then calls UnpackLhaArchive with the usual names. Each WriteFile removes the partial file and creates a new one with CreateFile. Across a season of archives, that creation and the later freeing of each finished folder is where the time goes. I want ExtractArchive to take an optional pool of spare files and pass it straight through to UnpackLhaArchive. I'll default it to nullptr so callers that don't care stay unchanged. ArchivesAhead holds the pool and hands its address in from Prepare. Threads share the pool, so the pool needs its own locking.

The tricky case is a reused spare that is longer than the new contents. The old tail stays unless I truncate to the declared size after a successful write. If truncation fails, it's the machine's failure, so I close, remove the partial and throw. With no spare available, WriteFile falls back to creating the file as before. Tests should check that an archive extracted over a longer spare ends up at exactly the right size and content, and that extraction with no spares behaves as it does today.